HUD counter plates are narrow, and a value like "20/25" wraps onto a second line, so part of the number spills below its bar. Every counter value the game can reach should stay on one line, no wider than its plate. Values that already fit should keep their size.

Right now the HUD draws each counter through DrawText, which centres the text in the named text rectangle with the default font. It does nothing when a value is wider than that rectangle, so the layout wraps it. The fix should measure the text on one line with the font and, only when it is wider than the rectangle, scale it down by room/width. It should never enlarge it. The scaled text is then drawn centred with the same placement offset and scale the window already applies. I'll expose the fit computation as FitText, returning std::optional, so a test can check it without rendering. It returns nullopt when there is no rectangle, no font, or the measure fails.

Scaling is better here than clipping or trimming characters, because a counter has to show its whole value. Edge cases: zero-width text must not divide by zero, empty text draws nothing, and the previous font gets restored after drawing. HUD::Draw switches its counter loop to DrawTextFitted. The test should run through extreme lives, money, gems and wave values and check two things. The fitted width never exceeds the rectangle, and the scale stays at 1 exactly when the natural width already fits.